Undoing a title edit is kept apart from the view's other undoable edits. If the view moves to another window and is then destroyed, the title step stays in the first window's undo manager. Every undo manager the view used should be cleared, and title undo should behave like the view's other edits.

Right now undoableSetTitle calls undoManager()->registerUndo itself, with its own weakSelf capture. That bypasses the view's registerUndo helper, which records each undo manager it touches so removeUndoActionsFromEveryUndoManager can clear them all. To make up for this, the cleanup has a special case for the current window's undo manager, commented as being for the title edit. That only covers the window the view is in when it goes. A title step registered while the view sat in an earlier window is left behind.

I'll route the title edit through registerUndo. The inverse takes the view by reference and calls undoableSetTitle(true, oldTitle, weakFrame.lock()), so redo still registers. setActionName stays on undoManager(). registerUndo probably lets keptAlive default; that needs a check. With this done, the window special case and the Window.h include can go. It also means undoing a title now ends any open typing or backspace run, as the helper does for the other edits. The test should edit the title in one window, delete in a second, then destroy the view, and expect both undo managers to be empty.